The Windows vocabulary the mixer code depends on, meaning types like DWORD and WPARAM, the message window and the general multimedia result codes, is spread loosely under the top-level platform namespace and folder. Mixed in with wave- and mixer-specific pieces, it is hard to tell what belongs to the operating system. Group it in one clearly marked place of its own. The mixer's line records should refer to it there, and behaviour must not change.

Right now the line records, TSource and TDestination, include "platform/win_types.h" and declare Channels, ControlCount, LineID, SourceIndex and SourceCount as platform::DWORD. The same flat spelling shows up in the control, the volume, the slot rule, the notification window and the wave headers. Since the OS types and general result codes are being moved into a win subfolder and a platform::win namespace, every user has to follow. In this header that only means changing the include path and the qualifier on those five fields. Defaults, comments and the other fields such as the index members stay exactly as they are. I'd rather not leave a compatibility alias under platform, because then there would be two names for the same thing and the point of the grouping would be lost.

A few other places need updating along with this one. The .cpp files currently do using platform::DWORD. One wave header pulls in mm_result with its old namespace, and both wave headers now need using namespace platform::win. MessageWindow and Message should also be qualified under win. Nothing here changes behaviour, so the test is simply that everything builds and the current mixer and wave tests still pass without any edits.